The platform error class for failed system operations is named SystemError, which breaks the project's convention of prefixing exception types with E. It should be renamed ESystemError everywhere: its declaration, every catch site, and every comment that says what a function throws. That way the code and its documentation stay consistent.

The exception class in the platform namespace derives from base::Exception. It carries an operation, a path and an errno, and its what() reads "<operation> <path>: <reason>". Callers catch it by name. Mount-table readers, the desktop-entry writer, the user-folders lookup, path normalisation and the font cache refresh all catch it. Header comments also tell readers that FileLock, replaceFileAtomically, writeAll, readFully, readAll, readRegularFile, absolutePath, removeFileIfPresent, findStrayFiles and the file classes throw SystemError. The change is a pure rename to ESystemError. The constructor signature, the accessors and the behaviour stay as they are. No alias is kept, so a stale use shows up as a compile error instead of lingering.

In this file only the comments name the type, on FileLock and on the atomic replace. Both must follow, or the documentation points at a type that no longer exists. A project-wide search for the old name should come up empty, including in tests that catch it. A test should still catch ESystemError from a failing call and check its operation(), path() and errno value.